When the GPU lacks machine code or PTX for its compute capability, the engine starts normally. The error only surfaces later, raised by whichever operator runs next and under that operator's name. The engine should instead refuse such a device at construction, with a message naming the device, its capability and the capabilities the build covers. The host backend needs to emulate this so tests can exercise it, and tests need a way to make an otherwise valid launch fail. A forked child that uses the host backend must also work rather than hang.

Today the host backend has no notion of a kernel image. Every launch that passes validation runs. `error_string` has no text for a missing image. The build's architecture list is not used anywhere in this file, and nothing can make a launch that passed the grid, block and shared-memory checks fail the way a GPU refusing a kernel does. The engine side needs four things from this layer: a per-kernel query, the build's list, a device name for the message, and a way to set the virtual device's capability. `set_properties` already carries major and minor, so the capability should decide the answer, just as it does on real hardware.

For the rule itself, I will write one parser that applies CUDA's semantics to a string like "8.0,8.6,12.0+PTX", and expose it so tests can check it directly. Machine code for X.Y matches X.Z when Z is at least Y. A "+PTX" entry also matches any capability from X.Y onward, which I compare as major*10+minor. Malformed entries, meaning no dot or non-numeric parts, are skipped rather than treated as errors. `kernel_image` returns `invalid_device_function` for a null kernel. Otherwise it applies the rule to `built_architectures()` and the current device's properties, and goes through `fail` so the last error is set as CUDA would set it. `built_architectures()` returns `VANTOREL_CUDA_ARCH_LIST`, and I still need to check that the build defines that macro for the host backend too.

To inject launch failures, I'll add a pending error plus a count of launches that are still allowed through. The check sits inside `host_launch` under the global mutex, after validation and before `queue_item`. An injected failure therefore is not traced, is not counted in `launches`, and clears itself. The post-decrement comparison against zero means that with `passing` set to zero the very next validated launch fails. The tests expect the launch wrapper to throw a `launch_error` named after the kernel and leave no last error behind. That probably comes from the wrapper reading the error back, which needs a look.

Trace names currently store `config.name` verbatim. Templated kernels therefore carry their arguments, which makes trace checks awkward, so I'll cut the name at the first '<'. A name without '<' stays whole.

Fork is the subtler part. A child keeps only the forking thread. The callback thread is gone but `started_` stays true, so posts queue forever. Mutexes that another thread held stay locked, and `pending_callbacks` counts work that will never run, so idle waits never return. Unlocking a mutex owned by a thread that no longer exists is not an option, so I rebuild the mutexes, condition variables and the callback queue in place with placement new. The old queue entries leak instead of being destroyed, because their state is whatever the parent left mid-operation. Clearing `started_` lets the next post start a fresh thread. I register the child handler with `pthread_atfork` inside the one-time initializer in `global()`. That way it is installed exactly once, only after the state exists, and the handler's own call to `global()` finds it ready. It has to reset the default stream and every pool stream, not just the global lock.

Tests should cover several things. `has_image` needs cases for a same-major higher minor, a lower minor, a different major, PTX forward compatibility, and malformed entries. `kernel_image` should succeed or return `no_kernel_image` as `set_properties` changes the capability. `fail_next_launch` should fire only after the given number of passing launches, leave the trace untouched and reset itself. A templated name should be recorded without its arguments. A forked child should be able to launch, queue a callback and wait for its stream.